The serial line sometimes opens a port that another program is still using. Lock files that hold the owner's process id as a raw 4-byte binary number, rather than as text, are not recognised. And when the port is opened through a link such as a by-id name, the lock is looked for under the link's name, not the device's, so a live lock is missed. In both cases the line should refuse the port and report it Busy. Dead or malformed locks should still not block it. The test should also fail, not skip, when the lock folder is not writable.

Today the test only writes text lock files: the uucp form, a right-justified pid with a newline, and the Qt form, a pid followed by holder and host lines. It always opens the port by the pty's own path. It builds the lock name from the slave path: it drops the leading five characters and turns slashes into underscores, giving something like LCK..pts_3 under /var/lock. If it cannot create that file it skips quietly. So it never covers two cases that real systems produce. Some programs write the pid as a native 4-byte integer. And users usually point at a stable link under a by-id folder rather than at the device node.

I expect the open path builds the lock name from whatever string it is given. A link named usb-Velmora_Radio-if00 would then be looked up as LCK..usb-Velmora_Radio-if00 and never match the lock another program made for the real device. The fix I want in the line is to resolve the link to the device it points at before naming the lock. I'd rather do that than try to guess link-style lock names, because the lock belongs to the device and other programs name it that way. The pid reader also needs a binary form next to the text forms. A file of exactly four bytes is probably the safest signal, so that a short or odd file is not misread as a pid.

Edge cases shape the table. A live binary pid, opened directly or through a link, must report Busy. A binary lock of bytes fe ff ff 7f must leave the port free, even through a link. Read little-endian, those bytes are 2147483646, the same pid the text dead-process row uses. A three-byte truncation of a real binary pid must count as no pid at all, and so must the existing garbage text. The test makes the binary pid by copying the raw int32 in host order, which is how such a lock would be written on the same machine.

The test gets a throughLink column. It makes a symlink to the pty inside a QTemporaryDir on every row and chooses which path to pass to Open. It then checks both the return value and LastOpenStatus().state as Free or Busy. I'm also turning the QSKIP into a QVERIFY2. A skipped run would hide exactly the regressions these rows exist to catch, so an unwritable lock folder should show as a failure that someone fixes in the environment.

Beyond this test, the serial line's lock lookup and pid parsing are where the real change lives. Those still need a look to confirm that resolving the link does not change the path actually opened or the error reported when the link dangles.